Opening a large worksheet whose first rows are dense can make the streamed parse fault in far more tree memory than the whole sheet can ever use. Typical dense rows are many empty cells, which cost a lot of tree per byte of text. If the later rows are long, cheap ones, such as long strings, the projection taken from the early rows can reach many gigabytes for a sheet that needs only megabytes. When the part's nodes and attributes were already counted, the memory faulted in ahead should be capped by what a tree of that part can take. The parse should also report how much it asked for, so tests can check it.

Right now the prefault step takes the tree bytes the rows parsed so far used for each byte of their text. It scales that over the rest of the declared size, scales it again by kPrefaultShare, and hands the result straight to prefaultTreeMemory. That per-byte rate comes only from the early rows, so a sheet that begins with 3,000 rows of empty cells and then has 800 one-megabyte strings gets projected at about 16 bytes of tree per byte over 800 MB. That memory is zeroed for nothing. When the package has read the part through before, PartReader already knows its node and attribute totals. It now keeps them through countedAhead(MarkupCounts) and exposes them through countedWhole(), which gives a hard upper bound.

I am putting the bound in a free function, treeMemoryAhead(projected, taken, counted), so it can be tested on its own. With counts present, it returns the smaller of the projection and the remaining room. The room is the whole part's nodes times a per-node size plus its attributes times a per-attribute size, minus what the parsed rows already took, and it never goes below zero. Without counts it returns the projection unchanged. For the per-node and per-attribute sizes I use the opened-sheet figures with their text, about 78 and 46 bytes, raised by an eighth to 88 and 52. The bound should not undercut a real sheet. The projection is a double and is clamped to UINT64_MAX before it is converted. The multiplication is said to stay within uint64 under the part limits.

I also record the largest request in StreamedText::treeAhead, so tests can look at it. The header now includes PartReader.h for MarkupCounts. Tests should pin down several things. A real sheet's projection passes through unchanged. The dense-then-cheap case is capped within the 78/46 and 96/56 brackets. The result is zero when the rows so far already took everything, and zero when nothing is projected. An uncounted part keeps its projection. An end-to-end parse of a dense-then-cheap sheet should stay under its counted tree.